vxconvert always pans a MOD's channels hard left and right, which sounds harsh on headphones, and users cannot change it. Add a `--stereo-separation PERCENT` option (100 = hard left and right). Also make `--report` say how much of the song each limitation touches. Document both in the command's header comment.

The header comment for RunConvertCommand is the documented contract for the tool. Right now it lists only `-o` and `--report`, and it says the report lists what the module cannot express, but not how much of the song each item affects. The converter is gaining a `--stereo-separation` value that it parses with a ceiling of 100 and stores in ConversionOptions. The tracker converter drops its fixed kHardLeft/kHardRight pair in favour of a single kHardPan that the separation presumably scales. The report also starts recording sites such as ReportSite::AtTempo, probably so it can say how much of the song a feature covers. The comment and the synopsis line have to match the new Usage string exactly, so users see the same form in both places.

I'm keeping this a comment-only change to the declaration, because the signature stays the same and the options travel inside the command itself. I want the comment to state the meaning of 100 plainly, since that is the number users will reason from. Values above 100 and non-numbers become a usage error with exit code 2, which matches the exit codes the comment already describes. I'm not stating a default here, because the value ConversionOptions uses when the flag is absent still needs a check. A test should run `--stereo-separation 101` and expect exit 2 with the usage text. A second test should confirm that 0 and 100 are both accepted.